The standby steps still talk to the database the old way. They run a statement, check ConnectionStatus afterwards, and then pull the error text from LastError. In other places they fetch rows through CreatDatasArray and read them back out of the connection's shared data array. The rest of the pair code is moving to calls that hand back the rows or the error directly. This file should do the same when it lists the shop databases and when it drops them while clearing a standby. The messages the operator sees should stay as they are.

Right now ShopDatabases calls CreatDatasArray with a query on information_schema.SCHEMATA. It leaves out mysql, information_schema, performance_schema, sys and the pair record database. It checks ConnectionStatus, and on failure it reads LastError().Text(). On success it loops over DatasArray()->Count(1) and reads each name with DatasArrayValue(r, 0, true). ClearStandby works the same way. Inside an UnloggedSession it calls SQLExecute for each DROP DATABASE and then asks the connection whether that worked. Both depend on state stored on the clsDataBase object between calls: whether the last call succeeded, its error, and its result array. That is easy to misread and it does not match ForgetMaster, EndOtherSessions and the pair record writers, which now use Execute and Select.

I'll move both sites over. ShopDatabases uses db.Select, tests the returned value, and on failure puts rows.error() into the same "the databases cannot be listed: " message. It walks the returned table through (*rows)->Count(1) and (*rows)->Value(r, 0). ClearStandby's loop uses Execute with the result checked in the if-initializer, so the first failed drop stops the loop with the same "cannot be dropped" message. I'm not going to wrap the old calls in a helper here. The other files already use Execute and Select, and one shape across the pair code is worth more.

I still need to check that Value(r, 0) reads the same way DatasArrayValue(r, 0, true) did. The old call took a third argument of true, and I'm not sure what that flag did. Count(1) still counts rows the same way. With no shop databases, the list comes back empty and nothing is dropped. The include for BinlogServer.h probably relates to work elsewhere in this file. I'll also rewrap the LoadCopy failure message so it fits the line width, with no change to its text.

Tests should cover three things. A server holding only system databases and the pair record database gives an empty list. Shop database names come back in SCHEMA_NAME order. A drop that fails, for example on a missing database, returns a failure that names that database and carries the server's error text.